The hosted tests only cover the first menu of a freshly opened editor being closed with Escape, and only with the X keyboard focus left where it was. Two real situations go untested.

In the first, the host keeps the keyboard focus on a window of its own beside the plug-in's, and the first click on the editor is quick. In the second, the first menu is closed by choosing an entry rather than by Escape.

In every one of these cases the computer keyboard should play notes at once after the menu closes, for both VST3 and CLAP. The user should not have to click the editor again first.

Today `HostedNotesOfAFreshEditor` opens the editor in `SetUp` through `openEditor()`, which builds a `PlayingWindow` with the default focus. `keysPlayAfterTheFirstMenuClosedWithEscape` then clicks Help and waits for the menu window. It presses Escape, waits for the menu to go away, holds A and expects the peak to rise above `audible`. Finally it releases A and listens for the note to end. That covers one path. It does not cover a host that parks the focus on its own window, where the editor's window learns it has the focus only after the menu has opened, and a quick click whose press and release are handled together makes that ordering likely. It also does not cover a menu closed by choosing an entry: picking the scale the editor already has changes nothing, so nothing takes the focus back.

The shared support code now has a `HostFocus` setting. With `onItsOwnWindow`, `HostedDeliverable` creates a window of the host's own and gives it the focus before the plug-in's window appears, and it destroys that window again in its destructor. I thread this through by giving `PlayingWindow` a focus argument that it passes to `HostedDeliverable`, and the same for `openEditor`. The default stays `asItWas`, so existing callers keep their behaviour.

To run several focus cases inside one test, each case needs its own fresh editor. So `SetUp` of the fresh-editor fixture no longer opens one, and each case calls `openEditor (c.focus)` itself. `openEditor` resets `w` before making the new window. Otherwise the old window, together with its host window and the host's own window, would still be alive while the next one is constructed, and two editors would fight over the focus.

`openEditor` can skip the test or fail fatally, so after each call I check `IsSkipped()` and `HasFatalFailure()` and return early.

I would rather list the cases in a table than write a separate test per combination. The first case is a normal click with the focus where it was. The second is a quick click with the focus on the host's own window. The body is the same for both.

The common body takes the control's position and a closing action, which gives one function for Escape on Help and one for choosing the first entry of the scale box. The scale box sits at (1148, 48) and its first entry at (1134, 73). For the second case I first assert that the focus really went to `hostsOwnWindow`, or the case proves nothing. The click is `screen.quickClick` for the quick case and `w.click` otherwise. Every message in the common body carries the case name, so a failure there says which situation broke.

Choosing the entry goes through `screen.chooseMenuEntry`. If the menu never showed the pointer there, I report that as a non-fatal expectation, and the wait for the menu to close still catches it.

The tests must pin down that A sounds right after the menu closes and stops after its release, for each focus case and each way of closing. They cover both formats, VST3 and CLAP, for both the Escape and the chosen-entry paths. The new tests are `Vst3KeysPlayAfterAnEntryOfTheFirstMenuIsChosen` and `ClapKeysPlayAfterAnEntryOfTheFirstMenuIsChosen`, and the existing Escape tests now run both cases as well. If the editor itself mishandles the late focus notice or the no-op choice, these tests should expose it. The fix for that would be in the editor, which probably still needs a look.